Saving a table to its file always rewrites the whole table, even when only a handful of rows changed since it was loaded or last saved. For large tables that is a lot of needless I/O on every save. What I want is for a save back into the file the table is already in step with to write roughly in proportion to what changed, not to the table's size. The file read back must always equal the table. A save killed partway must leave either the old table or the new one. If the file was replaced or modified by someone else, the save must fall back to writing everything.

Today a Column holds only its values and null flags, and Store keeps the rows, their order, a log and the layout. Nothing records which file the rows came from or went to, or which slots changed since then. Every save therefore has to encode every column over every row. The writer cuts rows into chunks of a fixed 32768 and sizes pages up to 64 KiB. Both make a partial rewrite coarse even if we knew what changed.

First, each Column has to note the slots it sets. It needs a tracking token that says which file state its list refers to, with 0 meaning no file is in step. It keeps a vector of changed slots and a count of slots that existed when tracking began, so rows appended later are not listed; they are not in the file anyway and will be handled as new rows. The list must not grow without bound. Past about an eighth of the column plus a fixed margin, it gives way to an allChanged flag, because by then most chunks would be rewritten anyway. Column::clear has to stop tracking.

On the Store side, a FileSync records the canonical path and a FileStamp of the file: device, inode, size, mtime and ctime. That lets the save tell a file replaced or touched behind the store's back and write it whole in that case. FileSync also holds the file's saveid, the stored column types, and for each chunk its number and the row slots it holds in stored order, so a save knows which chunks a changed slot dirties.

I use a process-wide counter for the token instead of a bool, so a column moved between stores can't be mistaken for one tracking another store's file. inStepWith installs a new sync and restarts tracking on every column. forgetFile clears it, and resetRows must call it. takeFileSync moves the state over when a load builds a temporary store and moves its columns in.

The writer then needs smaller default chunks, with a gap between chunk numbers so chunks can be split later. Pages are capped at 16 KiB, since each patched page is written twice, once to the journal and once to the file. Leftover journals from a killed save must be rolled back before reading.

Tests should check several things. The file read back must equal the table after mixed edits, inserts and deletes. Killing the process at each I/O step must leave either the old or the new contents. An external change to the file must force a full write. The bytes written must follow the size of the change.